The GTK modal-dialog bookkeeping assumes that it only ever runs on the UI thread, but nothing checks this. The code covers tracking open dialogs, forgetting them on destroy, intercepting close requests, closing them all and counting them. Because the list of open dialogs is shared and unguarded, a call from any other thread would corrupt it silently. Each of these entry points and callbacks should fail loudly when it is reached off the UI thread. This matches the checks going in across the toolkit.

Today the file keeps a static vector of open dialogs behind OpenDialogs(). TrackModalDialog installs a process-wide GDK event handler, OnEvent, the first time it runs and registers each dialog. Forget runs as a destroy callback and removes the dialog. CloseModalDialogs destroys the dialogs in reverse order from a copy of the list. OpenModalDialogCount reports the size. Nothing locks the vector, and GTK itself is single-threaded. The only thing keeping this correct is the convention that all of it happens on thread 0. A stray caller would race on the vector or call GTK from the wrong thread, and nothing would show it.

I'll add the project's thread assertion, UI_REQUIRE_THREAD(kThreadUI), from toolkit/thread_check.h to every public function and to both GTK callbacks, Forget and OnEvent. Those callbacks are where a misrouted signal or event would arrive, so they need the check too. Adding a mutex would be the other route, but it would only hide misuse: GTK calls made from another thread are still wrong, so asserting the contract is the right fix. OpenModalDialogCount is a one-liner today, so it has to grow a body to hold the check. OnEvent runs for every GDK event, so the assertion's cost there needs to stay small. I should confirm that the macro is cheap in release builds.

Tests that drive dialogs already run their GTK loop on the UI thread, so probably nothing changes for them. A useful test would call OpenModalDialogCount or CloseModalDialogs from a worker thread and expect the check to fire.